Walking through a large table record by record, for example to total one column over a few thousand rows, is slow. Every column of every record seems to be fetched even when the loop only reads one of them. Such walks should be much cheaper. Correctness must not change. Any column read at any point in the walk, including one read only now and then, must return the stored value. A record that is edited and posted after a long walk must keep all of its columns, not only the ones the walk happened to read.

A walk with First, Next and Eof under DisableControls probably fetches full rows as it goes, even when the caller only reads one field such as Amount. I want the read-ahead to learn which columns are actually being read and fetch only those for the rows ahead. That only works if two things hold. First, a column that was not read ahead must still give its real value when asked, on whichever record. Second, the record buffer used by Edit and Post must never hold only part of a row. If Post writes back what sits in the buffer, any column that was skipped during read-ahead would be stored as NULL, and data would be lost without any error.

To cover both points I am adding a test against Expenses with 3000 generated rows. Amount equals i, Remarks is 'r' followed by i, ExpType is i modulo 7, and DocDate moves forward one day every three rows. The walk reads Amount on every record. On every 700th record it also reads Remarks and ExpType, which changes the set of columns being read in the middle of the walk and then changes it back. The test checks the count and the arithmetic sum.

A second walk stops 2000 steps after First, which is the record with Amount 2001. It then edits the amount and checks that Remarks still reads r2001 while in edit state, and posts. Querying the alias directly must then show that row's Remarks, ExpType and DocDate unchanged: r2001, 6 and 2021-10-29. It must also show that no row anywhere has a NULL Remarks. What the test pins down is the result, not how the read-ahead works. That leaves me free to change how it tracks columns or buffers rows. I still need to look at how Edit fills its buffer, and make sure a partial row is completed before editing starts.